The UI control sources are formatted inconsistently. Some trivial accessors are one-liners and others are not. Some `switch` statements put `case` labels flush with the `switch` and others do not. Some long expressions are hand-wrapped at an arbitrary width, while similar lines elsewhere run long. This makes diffs noisy and reviews slower, because every touch reformats nearby code by hand. I want the controls file, and the window, data-window and test sources alongside it, brought to one consistent layout. Behaviour must not change at all.

Right now the controls file mixes several styles. `SingleLineEdit::setPassword`, `setTextCase` and `setLimit` are each crammed onto one line. So are `EditMask::setValue`, `DropDownListBox::text()` and `Button::setCancelButton`. Other functions use full braces on separate lines. The `switch` in the `EditMask` constructor and the one in `valueType` put `case` at the same indentation as `switch`, and `valueType` packs each `return` onto the case line. Elsewhere, lines like the `ListBox::text(int)` ternary and the `Picture` constructor initializer are broken by hand even though they fit on one line. The `digits` lambda in `numberShape` is split over three lines for no reason.

I don't see a functional bug here. The cause is that the style has never been applied mechanically. Each function carries whatever its author typed. The sibling sources show the same drift: one-line `Window::hide`/`show`/`title`, unindented cases in `valueTypeOf` and `alignmentOf`, a flush `public:` in the test fixture. So the fix should be one formatter-driven pass over all of them rather than a hand-tidy of this one file.

I'm choosing a single consistent rule set over piecemeal edits, applied the same way everywhere. Under it, function bodies always go on their own lines. `case` labels get indented one level inside `switch`, with the statement on the following line. Access specifiers are indented halfway. Lines are joined whenever they fit the line limit and broken otherwise. The alternative the code might suggest is keeping short accessors on one line. That is exactly what a formatter can't reproduce predictably, and it is what produces churn when someone adds a second statement. Making every body multi-line costs a few lines and removes the ambiguity.

The delicate parts are where reflowing could tempt a semantic slip. The `MaskType::String` case registers a `textEdited` lambda that truncates to the GBK width of `mask_` and restores the cursor. Only its indentation may move; the `std::min` clamp and the `cutToWidth` call stay byte-identical. The `Number` regex construction gets rewrapped after the `=`, and the `QStringLiteral` patterns and `.arg` chains must be untouched. The `u""_qs` literals, the `32767` fallback in `setLimit` and the `index >= 1 && index <= count()` bounds stay as they are. In the other files, designated initializers such as the `makeFont` call spread to one field per line. The `QMetaObject::invokeMethod` call with its queued lambda wraps awkwardly but remains the same call. The member-initializer list of `DataWindow` goes one entry per line because it no longer fits.

Beyond this file, the same pass has to cover the window implementation, the data-window implementation and the controls test. Otherwise the inconsistency just moves around. Comments stay where they are; only code layout shifts. I'll keep this pass free of any logic edits, so that anyone bisecting later can skip it as pure formatting.

For verification, behaviour is the only thing to pin down, and it shouldn't move. The existing controls tests cover focus/modified/losefocus ordering, `ddlb_1.selectionchanged`, the checkbox click and the listbox double-click. They must pass unchanged with identical expected event lists. It would also be worth having the build or CI check formatting, so that future drift fails early instead of accumulating again. That still needs a look at how the project's checks are wired.